Several test sources, including the table of news-line reply cases, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which mixes layout churn into unrelated changes and probably trips any format check. I want these tests brought into line with the formatter's output, with no change to what they test: the same cases, in the same order, with the same expected results.

Right now the parameterised table inside testing::Values lists one ReplyCase per line, except for the last two cases, which share a line. The "Größer & schöner" case is also wrapped by hand across two lines. The formatter packs arguments instead: it keeps that case on one line and fits two short failing cases, such as the blank-text case and the empty-text case, onto a single line. The other test files have the same drift. That includes the case struct tables in the ezine import rules tests, a long continuation line there, and the multi-line string arguments and the brace-block argument of EXPECT_THROW in the XML-RPC tests.

I am not going to add formatter-off markers to protect the hand layout, and I am not going to change the formatter's settings. Either would leave the tests as exceptions to the project style. The simplest rule is to accept the tool's output as it stands. I will run the formatter rather than edit by hand. The non-ASCII text in the German case makes line width hard to judge by eye, and the tool decides where lines break.

Nothing semantic may move. Every ReplyCase keeps its input, its valid flag, its text and its link. The comment "the last character goes, whatever it is" has to stay just above the unterminated case it explains. The trailing empty-string and lone-bracket cases stay last. To check, I will run the suite and expect the same results. I will also run the formatter a second time and expect it to leave all the touched files as they are.